The undo action name "Remove from List" is typed out as a string literal in several places: the main content's delete key handler, the results table's delete action, and the track context menu. "Clear List" is typed out the same way. If one copy is edited or mistyped, the Undo/Redo menu text and the menu item labels stop matching. Each undo action name should be defined once and shared by all of these places.

Right now MainContent::handleKey builds its own QStringLiteral("Remove from List") when it removes the shown selection, and ResultsTable::deleteSelection does the same. The track-menu file keeps a file-local removeFromList constant, which it uses for both the menu label and the undo name. ClearListButton passes a literal "Clear List". Nothing ties these copies together, so the undo stack text can quietly diverge.

Widening the file-local constant would still leave the name owned by one view. I'd rather put the names in the model's undo header, ListUndo.hpp, under an UndoActionName namespace holding removeFromList and clearList. Each caller then includes that header and uses the shared name, and the anonymous-namespace constant goes away. Behaviour should not change, because the strings keep the same text. The remaining work is to search for any other remove calls that still pass literals. A test should check that each remove path pushes an undo entry whose text equals the shared name.